From the search box, the only way back to the mail list is Escape on an empty box. Even then, the list only takes focus, and nothing gets selected. I want the down arrow to move the keyboard into the list as well. When nothing is selected yet, landing there should select the first row and show it, as if it were clicked. Then the user can act on the filtered results right away without reaching for the mouse.

Right now, leaveRequested from SearchBar only calls m_mailList->setFocus. The search bar will emit that signal for the down arrow as well as for Escape on an empty box. After a filter, the user usually wants the top match, but the list may have no selection at all, so keys like Shift+Delete would have nothing to act on. I'll keep a single handler. If selectedRowNumbers() is empty and m_mailModel->rowCount() is above zero, it calls selectRow(0). Then it runs the same path a click takes: mailRowClicked with folderRow(0), followed by listReleased, so the preview and any state tied to the click update the same way. A bare selectRow would probably skip that.

There are edge cases. An existing selection is left alone, and an empty model selects nothing. The tooltip and the header docs need to mention the down arrow. The GUI test should press Down after filtering to "見積". It should then check that focus is on mailList and that the newest draft is selected. That replaces the manual selectRow(0) before the delete.